Where the graphics driver does not wait for vertical blank, presenting frames runs unpaced: the program spins as fast as it can and frames go out faster than the display refreshes. Presenting should keep to the display's refresh rate. Also, the window should show black under the menu strip from the moment it opens, not garbage, until the first picture arrives.

Today Present follows strip visibility, uploads the back buffer and calls DrawFrame. Nothing limits how often that happens except the driver's vsync, so where vsync is missing the loop presents as fast as it can. I plan to add a pacing step after DrawFrame. It queries the current display mode's refresh rate, treating a failed query as a rate of 0, and measures the performance-counter time since the last paced present. The helper in present_pace decides the delay, and the step sleeps with SDL_Delay only when that is positive. I could force vsync on the renderer instead, but that does nothing on exactly the drivers that ignore it, so a measured wait is the fallback. The first present has no previous timestamp, so it never waits.

The timestamp lives in a new lastPresent_ member, and Destroy resets it to 0 so a reopened window starts fresh. pictureWidth_ and pictureHeight_ are no longer needed there, so I drop them. Open calls DrawFrame once so the freshly opened window is black under the strip before the first picture. Tests should cover the delay helper: zero wait when enough time has passed, zero when the refresh rate is 0 or unknown, and the correct remainder otherwise.